The EXIF orientation-writing helper lives only inside this photo test file, so other test files cannot use it without duplicating it. Tests elsewhere need to set a file's orientation tag too. Make that helper available to all document tests, with one shared definition.

Right now the test file defines setOrientation in an anonymous namespace. It opens the image with Exiv2::ImageFactory::open, reads the metadata, sets "Exif.Image.Orientation" to the given uint16_t, and writes the metadata back. Because of the anonymous namespace, it is private to this translation unit. Other tests that want images with a given orientation, probably loader or rotation tests, would have to copy it.

I will move it into a shared test header, document/tests/test_exif.h, with an implementation next to it. This file will then include that header and drop its local copy. The call sites should not need to change, as long as the signature stays the same and the name lives where the existing using-directive reaches it, most likely the testfiles namespace or the global one. I need to check that, and also add the new source to the test build target. The exiv2 include may still be needed here for other uses, so I will leave it. These tests should keep passing unchanged.